The main window cannot start a download on its own. Starting one goes through an app-level wrapper that catches options-file write errors, and the command opens the options dialog through its host. The options dialog also reads and writes the file instead of the program's own options. The command should stand alone, and the tests should build it the same way the program does.

Today `TDownloadCommand::Services` takes the viewer as its own field, next to a `TCrawlServices` bundle. The app builds that bundle from the engine. The TFileError catch sits in `THarvellaDownloads::StartDownload`, so a test that calls `mnuItemStartDownloadClick` directly skips it. I want the command to catch TFileError and show the error prompt itself. It should open options through a callback in its services, not through `m_host.RunOptionsCommand()`. The viewer moves into a single download-services bundle, so the run gets everything from one place.

In this test fixture, that means building a `TDownloadServices`, setting `viewer` to `&m_viewer` alongside console, web, history, service and pauses, and passing it to `TDownloadCommand::Services` without the separate viewer pointer. The options callback is left empty here, and the command checks for that before calling it. The tests should check that a file write error during the command comes back as an error prompt and does not escape.